The server's command-line parsing is a hand-written loop, while the desktop tool now reads its options with a command-line library. The two should share one way of reading arguments instead of keeping a separate parser alive. Today, a bad value or unknown option that comes before --help or --version stops the run with an error, when asking for help should always get help. Behaviour users rely on must stay the same: numbers are decimal only and range-checked, the last copy of a repeated option counts, every --fault is kept, and --data is still required.

At present parseOptions first checks for the command words "user add", "user disable" or "contact add" at the front. It then walks the rest of the arguments one by one. --help and --version return at once when they are reached. Any other option starting with "--" except --demo and --quiet takes the next argument as its value and goes through a long if/else chain, and everything else is collected as a positional. Because it returns on the first problem, an invalid --port before a --help ends in an error rather than help. It also has no notion of "--port=5": that whole token falls through as an unknown option.

I want to move this onto CLI11, which the new miravo tool options parser already uses. I'll register each option once and keep the existing validation rules rather than CLI11's own number conversion. CLI11 converters would accept forms I don't want and would give other bounds messages. So every numeric option is a string option whose callback calls the existing number() with the same low and high limits. On failure it throws a ValidationError carrying the old "bad value for X: "v"" text. Three small helpers cover this: one for plain numbers, one for millisecond durations, and one for money (--rate, --credit). --path keeps its own callback that refuses an empty value and adds a leading slash.

The command words stay outside CLI11. readCommand returns how many leading words it consumed, and only the rest goes to the parser. CLI11's vector overload of parse expects the arguments last first, so I pass the remainder reversed. I set MultiOptionPolicy::TakeLast as the default so a repeated --port keeps the final value, as the old overwrite did. --fault is the exception: it gets expected(1) with TakeAll so every occurrence is kept in order. Positionals go to an "arguments" option, and the per-command checks move unchanged into takePositional.

For help and version I turn off CLI11's built-in help flag and add plain flags for -h/--help and --version. Option callbacks and the extras check run after all tokens are read. So by the time a ParseError is thrown, the help and version flags are already set. I catch the error, and if either flag is set I report Help or Version instead of failing. The same check runs after a clean parse, before the --data requirement, so "--version" alone still works without --data.

Some edge cases need care. Error text for unknown options now comes from CLI11 instead of "unknown option X". Any test or caller matching that exact string probably needs a look. "--port=5" is now accepted. A value that itself starts with "--" may be read differently by CLI11 than by the old loop, which took any next argument. The cast to long on the reverse iterator offset is fine for argument counts. The build needs CLI11 wired into the server target, as it already is for the ui side.

The tests should pin down several cases. "010" reads as 10, while "0x10" and " 1" are refused. Two --port values keep the last one. "extra" followed by --help still yields Help, --version alone yields Version, and "user add -h" yields Help. Two --fault options around --data keep both values in order. The existing refusal tests should keep passing unchanged.